The warehouse operation dialog ("Складская операция") is cramped and awkward. The header puts "Бизнес", "Приход/Расход" and "Коррекционная" on three separate rows, which wastes vertical space. The ware lines grid shows row numbers and uses default column widths. The grid can also shrink to almost nothing. Worse, posting a line from inside a cell editor can close that editor when the measure footer changes. The dialog should have a tighter header that matches the other operation editors. The grid should always be usable, with sensible widths, and editing should not be interrupted.

Today TfOperVeskWare builds its header by adding the business, direction and correction rows itself, one form row each. The financial and offset editors do the same, so all three stack the fields vertically. The base class is gaining a shared AddCommonHeaderRows. It adds the business row, then puts the direction combo, a "Коррекционная" label and a narrowed edCorrect on one row. I am replacing the three local addRow calls with that call so the editors share one layout. I am also raising the dialog's initial size from 760×680 to 760×700, since the base layout around the lines is also changing.

The editing bug comes from linesChanged. When the "same measure" flag or the footer measure name changes, it calls updateFooters directly. updateFooters calls setColumns on the grid's data model, and a new column set tears down any open editor. Since a line is often posted from within its cell editor, that editor is closed mid-edit. A guard or a check for an active editor would be fragile. I would rather defer the rebuild with a queued QMetaObject::invokeMethod, so it runs after the current edit finishes. The state fields m_sameMeasure and m_footerMeasure are still updated at once, so several changes in a row only schedule rebuilds that all read the latest state. The queued call targets this, so it is dropped if the frame is destroyed first.

Because setColumns probably resets widths, I am setting the column widths inside updateFooters after the columns are applied. The widths are 30, 230, 70, 60, 80, 90 and 80, and the loop is bounded by the array size so a mismatch with the column count cannot overrun the array. In the constructor I am hiding the vertical header, which only showed redundant row numbers, and giving the grid a minimum height of 120 so the splitter cannot collapse it. I still need to check that the column list in updateFooters has at least seven entries.

Tests should pin down these points. Changing a line's measure while its editor is open must leave the editor open, and the footer must update afterwards. The widths must survive repeated footer rebuilds. The header must place direction and correction on one row.